When the window starts while another program, such as velorctl running on its own, holds a slot's store lock, the page logs the lock failure and then loads the store anyway. It may go on to write that store. The user is never told. A save that fails only reaches the debug log, and the "store damaged" notice gives no detail about what went wrong. The page should wait a bounded time for the lock, with a notice up meanwhile. It should never write a store it does not hold. When a store is in use, unreadable, or damaged, it should tell the user what happened. It should also report a failed save once.

Today `CMS_Page::load()` calls `StoreLock::acquire` on the slot's folder. If that fails, it only passes the error to `services_.debug`. It then calls `loadProfiles` and `loadMacros` as if it held the lock. The lock lives in `storeLock_` for the page's lifetime. Nothing stops a default or repaired store being written, or a later `saveStore()`, while velorctl is writing the same files. `saveStore()` itself sends a failure to the debug log and nowhere else. The only user-facing message is "store_damaged_text", queued with a zero-delay timer, and it carries no detail.

The page class already mixes sections, the worker dispatcher, and the link. Lock handling, the retry, the load, save bookkeeping and "tell once" logic grow into a state machine, so I move them into a separate `StoreKeeper` in ui/page. The page keeps two hooks. One is the loaded hook, which runs what `load()` used to do after reading: `engine_->startFromCurrent()`, filling the profile section, refresh, and the BLE connect or disconnect. The other is a save-failed hook. Saves can run on the worker thread, so that hook posts a new `kSaveFailed` message through `fromWorker_`. The keeper's `tellSaveFailure()` then runs on the UI thread. `saveStore()` simply forwards to `store_->save()`.

Waiting has to leave the UI running. A blocking loop would freeze the window, so the keeper retries on a `QTimer` at a fixed interval against the services clock. It gives up after a bounded patience. If the lock never comes, the stores are read but saves are blocked with the lock error as the reason. The user is told "store_in_use_text" with that error as detail. The macros load takes the same reason, so it does not repair or write either. The same notice logic covers unreadable stores, with the path and the reason, and damaged stores, whose detail lists the files kept aside.

The dialogs need a detail line, so `tell` takes a second argument and the shared `box` lambda passes it through to `CMsgWnd`. The waiting notice cannot be modal, because the retry timer must keep firing behind it. It is a heap-allocated `CMsgWnd` with `WA_DeleteOnClose`, tracked by a shared `QPointer`. A new call first closes any previous notice, and an empty id means hide only. If the user closes it themselves, the `QPointer` goes null and nothing dangles.

There are a few edge cases. Loading now happens asynchronously when the lock is held elsewhere. Outside callers therefore need `storesLoaded()` to know whether profiles are in. `applyForOutside` also reports why profiles were not stored, which touches its declaration and its callers. A device that connects during the wait finds no profile to send. So when the load came after waiting and the link is connected, `onStoresLoaded` calls `link_->requestApply()`. The failed-save notice is marked already told when saves were blocked at load, because the user has just heard why. `store_` is created in `init` before `fromWorker_` registers its handlers and before the first worker save can arrive.

Tests should pin down several things. A page started while another holder keeps the slot's lock shows the waiting notice and writes nothing. Once the lock is released, it loads what the other program stored and applies to a connected device. When the lock never comes, it stays read-only and tells "store in use". An unreadable store is reported with its path. A failing save, for example with an unwritable folder, is told once and told again only after a save has worked in between.